Filtering a stream block that holds carriage returns costs more than it should. Today each block is scanned once to record where its CRs and Ctrl-Z bytes are, and then walked a second time to close up the CRs. A block with a Ctrl-Z is also rescanned just to find it. For CRLF text, where nearly every block has CRs, this means two or three passes over the data for every block read. We want CR removal and Ctrl-Z cut-off to give exactly the same results as now, but with much less work per block.

Right now filter() keeps a stack array of LineEndMasks, one per kMaskWidth-byte word of a full kStreamBufferSize block. mark_line_ends fills it and also ORs everything into an `any` summary. If that summary is empty, the block is returned untouched. Otherwise the code trims the last word to the block length, looks for the first Ctrl-Z and cuts the length there, and finally walks the CR masks to move each run down. The SSE2 marker goes further: if its block-wide check finds any Ctrl-Z, it reloads every word to build the Ctrl-Z masks. So on CRLF input every block is read once for the masks and walked again, and blocks with a Ctrl-Z get a third read.

I will replace this with a single pass. The vector scan finds the CRs of each word and calls a visitor for each one, in order, right away. It masks off bits past the block end before the calls. It does not return per-word Ctrl-Z masks, only a flag saying whether the block has one. The visitor is the existing close-up step (move_down from `from` to `to`) as a lambda. This works in place because a word's CR mask is computed before any of its visits run. Each move writes only below the CR being visited, and later words are loaded from higher addresses, so no byte is overwritten before it is read.

Ctrl-Z needs care. I close up every CR, including any after the Ctrl-Z. That is harmless, because everything from the first Ctrl-Z on is dropped anyway. Afterwards, if the flag is set, a memchr over the closed-up bytes finds the Ctrl-Z at its already-shifted position, since a Ctrl-Z is never removed as a CR. I could track the Ctrl-Z's position during the scan instead, but Ctrl-Z is rare and memchr over the compacted block is simpler. *had_line_ends becomes `from != 0 || ctrl_z`; a CR at offset 0 still makes `from` nonzero. The scan still honours the whole-block pre-check through `!*had_line_ends`. When the scan is not available, filter still falls back to filter_by_search. The scan also still reads whole words past the block's length, as before, so the buffer needs the same slack it has today. The old code set *had_line_ends from the summary before trimming the last word. The new flag only counts CRs inside the block, but still counts a Ctrl-Z anywhere in the words read, which is probably a small improvement.

Elsewhere, LineEndMasks and the mark_line_ends SSE2/AVX2 variants go away, replaced by templated visiting versions that take the length in bytes instead of a word count. The dispatching wrapper needs the same reshaping, and I still need to check that nothing else uses the mask type.

The unit test has to move from comparing masks to recording visited offsets. It should check that exactly the block's CRs are visited, in ascending order, and that the Ctrl-Z flag matches. It should cover a block that ends partway into a word, with CRs placed just past the end that must not be visited. It should also run with and without the pre-check, and on both the widest vectors and the baseline. A filter-level test with a Ctrl-Z sitting between CRs would confirm the cut lands at the shifted position.